The stream feeder and an audio output class each carry their own hand-rolled background loop: a thread, a mutex, a condition variable and a stop flag. Two copies of the same wake/stop logic invite divergence and subtle shutdown bugs. Both should share one well-defined periodic-thread behaviour.

Today CStreamFeeder owns a std::thread, a std::mutex, a std::condition_variable and an m_bStop flag, with a private Run() loop. The output class that shares m_Mixer holds the identical set of members and its own Run(). Both are the same pattern: wake periodically, do some work, exit when told to stop. Keeping two copies means any fix to wake or stop ordering has to be made twice. I will pull that pattern into a shared CPeriodicThread in audio/PeriodicThread.h and give each class a single m_Thread of that type in place of the four members.

Stop() in the feeder becomes a one-line forward to m_Thread.Stop(). Start() keeps its error-string contract but hands its body to the helper. Each Run() body moves into whatever callback the helper takes. The includes drop to the helper header plus <string>. I still need to check whether destructors relied on calling Stop() themselves. Tests should cover that Stop() returns promptly, that calling it twice or without Start() is harmless, and that the work runs on each period.